Two failures leave an authorization run hanging with the dialog never told that it is over.

When TIMER2 expires because VisaNet never answers, the call is dropped and the stop box is shown, but no progress is sent and the run is not marked failed. Over HTTPS, a response with errors, including a VisaNet answer without its STX, either gets nothing at all or is treated as if a NAK could ask for it again, which cannot happen.

Both cases should end the run cleanly. TIMER2 should end it as a failed connection with progress 15. A bad HTTPS answer should end it with progress 8, for single authorizations and batches alike.

Today, when TIMER2 fires, `CAuthorizationProtocol::OnTimerCommand` logs the expiry, clears `callInProgress`, stops the modem call and its threads, and shows the stop box. Nothing else happens, so the dialog only ever sees progress 11, 4 and 5 and waits forever. `AnswerBadResponse` ends the run only when `CountErrorOverLimit` says the receive attempts are used up; otherwise it falls through to the resend path. Both `HttpsReadCompleted` methods treat a missing STX by logging "missing SOT character" and returning. After that there is no progress, no hang-up and no end.

The cause differs between the two places: the HTTPS paths borrow a NAK-and-retry model that has no meaning once the answer is an HTTP body, and the timer path forgets to report at all. For TIMER2 I replace the three hand-written teardown lines with `HangUp()`. I should still check that `HangUp` covers the same steps. After the box I call `SetFailed(nullptr)` and send `PROGRESS_IO_FAILED`, so the dialog treats it as a failed connection and `completed` stays 0.

For bad answers I make `AnswerBadResponse` end the run whenever `ssl` is true, not just when over the limit. I still call `CountErrorOverLimit` first so the attempt is counted the same way. When the limit really is reached, the existing limit line is logged. When it is only HTTPS, a distinct line is logged instead: "\tconnection terminated: an online response with errors cannot be sent again\n". Both cases send `PROGRESS_RECEIVE_LIMIT`.

I could patch each HTTPS caller to end the run itself, but keeping the decision inside `AnswerBadResponse` means a parity or LRC fault in `CheckResponse` over HTTPS is covered too. A missing STX then simply becomes another "errors in Response Message" case that routes through `AnswerBadResponse(true, …)`. The single-transaction path passes `kLimitLine` with no resend logging. The batch path passes its formatted limit line with the attempt count. The batch check applies only when `processorMode == 0`, as it does now. Because the formatted batch line is now needed in two places, I pull it into a small helper rather than repeating the `Printf` call.

Tests should pin down several things:
- TIMER2 silence yields progress {11, 4, 5, 15}, with `failed` set and `completed` 0.
- An HTTPS answer with no STX ends with exactly {8} and no approval code.
- A bad-parity HTTPS answer with three receive attempts still ends at once with 8, logging both "errors in Response Message" and the no-resend line.
- A batch behaves the same way.